When the file-based database is held locked by another program past its time-out, a statement run through EjecutaConsultaSQL fails and the error is handled like any other failure. The operator gets no clear way to try again, even though nothing was written. Operators should be told that the database is in use and asked whether to retry now. Choosing retry runs the same statement again. Cancelling gives up quietly. This keeps work from being lost because of a short lock held by another program.

Today EjecutaConsultaSQL filters the statement and loops on runStatement. When a core::AppError comes back it looks at cnn().errors(). If that list is empty or the text is a transaction statement, it returns. It singles out kLostConnection and offers ReintentaConectar. A lock time-out falls into the general path, and that path does nothing to let the operator retry. The lock is temporary, so the right response is to ask whether to try again. The lost-connection dialog with its Yes/No is a different situation and should not be reused. So I add askLockedDatabase. It shows the driver's description and asks "¿Reintentar ahora?" with Retry/Cancel and an exclamation icon. Retry continues the loop and anything else returns.

A retry is only safe if nothing was applied. A batch stops at the lock, and the file database reports the rows changed even when the batch fails. I check that the affected count is zero. RecordsAffected may be null, so runStatement always gets a counter: the caller's pointer, or a local one declared fresh on each pass of the loop so it starts at zero. I also require the connection to still be open and to be a file database, so server-side lock errors keep their current handling. The check has to come before the transaction-text return. Otherwise a locked BEGIN or COMMIT would never reach the prompt. The constant ado::native::kLockTimeout and isFileDatabase probably need adding or checking elsewhere. Tests should pin down four cases: retry reruns the statement, cancel returns, a non-zero count skips the prompt, and a null RecordsAffected still works.